When an administrator starts a batch issue from the admin page and walks away with a cell door open, the close-cell time-out sends the station back to the start page. The next person should find a clean start page. Instead, a message the administrator triggered, apparently arising from the timed-out batch, is left behind on the start page. After such a time-out nothing should remain on screen for the next user. The log and the queued records are enough to say what happened.

Today a batch issue runs through the give logic. The close-cell wait is bounded by maxReturnDevice, and when it expires the station returns to asStart. An existing test already checks that a door time-out ends the batch and queues doIssued followed by doCloseTimeout. What it does not check is what the dialog shows afterwards. Probably the time-out path still posts a message about the unfinished batch or the open door. With a long messageLifetime that message then sits on the start page after the administrator has gone. I plan to suppress that message when the time-out lands the station on the start page, and to rely on the "[GiveDeviceLogic] Close cell N timeout" log line and the doCloseTimeout record instead. I would rather not shorten the message lifetime or clear the dialog on every page switch, because other flows probably depend on messages surviving navigation.

The new test needs a short maxReturnDevice (400 ms) and a long messageLifetime (10 s) so a leftover message would still be visible. It chooses a batch of 2 and waits for asCloseCell and then for the single giveDone. It should then pin down several things: the page is asStart, the dialog is hidden, and only the batch's own question was ever shown. The queued operations and the log line must be intact. After a short extra wait the give logic must be inactive and giveDone must not fire again, so no second cycle starts for the remaining item.